The escaping test for path/group names covers control characters and a few invalid bytes. It does not check the edges of UTF-8 validity. Valid code points at each encoding-length boundary must pass through unescaped. Overlong forms, surrogates and values past U+10FFFF must be escaped byte by byte. Without these cases, regressions in the decoder's bounds could go unnoticed.

The escapes table in the PathsOfGroupsLeadBackToThem test pairs raw inputs with their expected escaped forms. Today it covers backslash, quote and whitespace escapes, a run of stray high bytes, and a set of invisible or bidi code points rendered as \u sequences. Nothing probes where the UTF-8 decoder decides a sequence is valid. An off-by-one in a lead-byte range or a missing surrogate check would slip past. I probably should confirm against the escaping code that it already rejects these forms. If it doesn't, that code needs fixing as well.

I'm adding two rows. The first holds the last two-byte and first three-byte code points, those around the surrogates, and the first and last four-byte code points: U+07FF, U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+10000 and U+10FFFF. It expects them unchanged. The second holds the invalid neighbours of those edges: overlong C1 BF, E0 9F BF and F0 8F BF BF, the surrogates ED A0 80 and ED BF BF, and F4 90 80 80 just past U+10FFFF. Every byte of these is expected to come out as \x. That pins down that the decoder never consumes a partial sequence and leaves its trailing bytes raw.